The media decoder can only open a file by host path, and it places no bound on the work one file can cause. A hostile or broken file can make probing read a great deal, can declare a huge picture, or can have an enormous frame count that opening must walk in full. We also need to decode media that are held only in memory, with no host file behind them. Callers should be able to cap probe size, picture size and frame count, and to open from in-memory bytes. Keyframe jumps should also never lose frames that the counted total promised.

Today MediaDecoder::open takes only a host path, and the decoder keeps it in path_. Sessions reopen that path whenever they restart or make the separate audio pass. Opening decodes the whole file once to get an exact frame count. That is the costly step when a file claims vast numbers of frames, and nothing caps it. Probing and per-picture allocation go at whatever the library allows by default.

I want one description of where a session reads from: either a path or an owned copy of the bytes, plus the caps. I replace path_ with that Source struct, so every session open (the first one, restart, audio) builds from the same place. Source is public next to Session, probably so the session code outside the class can read it. The alternative is to keep path_ and add a parallel bytes member, but then every session-opening site would need its own branch and could drift. open and openFromMemory both become thin wrappers over a private openSource. The byte copy lives in the decoder because sessions outlive the caller's buffer. The caps live in a DecodeLimits struct where 0 means the library default, or no cap at all on frames. That keeps existing callers, which pass no limits, behaving as before. Exceeding maxFrames makes open fail. A picture over maxPixels fails to decode. The session and counting code still needs a look to wire both of these in, as does the custom I/O context for memory reads.

Separately, jumpTo can land a session on a keyframe and then decode fewer frames than the count promised, probably because of references that cannot be resolved after a seek. I add jumped_ to note that the place was reached by a jump. decodeCounted wraps decodeNext: if a jumped session runs dry early, it restarts and decodes from the beginning instead of reporting the end.

Tests should cover several things. Opening the same file from memory should give the same frame count and frames as opening it by path. maxFrames below the real count should give Invalid. A small maxPixels should make decoding a larger picture fail. Default limits should change nothing. A seek into a file where the jump drops frames should still deliver every counted frame.